The castle bench's tour covers the mirror and laser, the lamps, the symbol plates, the swivel and the multi-hit block, but it never works the cog and machine puzzle between rooms 5 and 6. That mechanism goes unexercised under time travel. The tour should take the cog out of room 5's pit, drop it at room 6's machine and start it, so the road runs through an opened door 10.

Right now Tour() builds one leg per mechanism, each a Road that starts from a given point. After the multi-hit block it goes straight to the world road from the start to the far exit, with the exit point popped so the level keeps running. The cog puzzle is never touched. The world road probably carries its own travel back to fetch the cog, because door 10 otherwise stays shut. I want a dedicated leg before the road, starting at room 5's pit floor. It presses to take the cog near x 610, walks out through room 4 to room 6, presses at Room6_DropX to let the cog go by the machine, and hops onto switch 8 at Room6_SwitchX. With that done, door 10 is open when the road begins. I'm doing it as its own leg, not by relying on the road's travel back, because a separate leg keeps the mechanism exercised on its own under the bench's periodic 1500-tick rewinds.

One case needs care. If the road still performs its travel back for the cog, the cog is already in, so that stretch just gets stood through. I'll note that in the comment. The constants Room5_PitFloor, Room4_Floor, Room6_Floor, Room6_DropX and Room6_SwitchX need to exist in the castle headers, and that still needs checking. The header comment should list the cog as well. A test should confirm door 10 is open once the leg ends and that the road reaches the far exit.